The main window's estimate box shows how much video fits on a 4.3 GB and an 8.5 GB DVD, but nothing about how long the listed files actually run. Users want the real running time of the file list shown next to the estimate. It should stay current as files are added or removed, the flick path changes, or the bitrate estimate changes, so they can judge whether the selection fits.

At present, SetFlickPath stores the path and drive and updates FlickPathEdit. UpdateEstimate writes only the two DVD labels. Nothing reports the combined length of the listed files. A new label inside the estimate group will hold that text, and it should follow the moments that change the input. Setting a new flick path, which is probably needed to probe the files, should refresh the lengths. The true argument probably forces a fresh pass rather than reusing earlier results. Each time the estimate is redrawn, the current BitrateValue should go along so the lengths text can be compared with what fits. The add and remove handlers in the file-list code will also trigger a refresh, and WireEvents will start the machinery.

I am not computing lengths inline in these handlers. Probing files is probably slow, so a separate unit, ListLengths, owns that work and these handlers only notify it. Edge cases to check are an empty list, an invalid path (the early return false must skip the refresh), and an estimate that returns early without calling EstimateShown. A test should confirm that changing the path and changing the bitrate each update the label.